Tests that want a screenshot of a window cannot simply assert that the grab worked. With the null presenter, which shows nothing, grabbing always fails, so the same test cannot pass under both presenters. Tests need one yes/no answer that passes when nothing is there to grab.

Today Grab saves the window to a PNG under ZQ_GRAB_DIR, or the current folder, and returns the path. It returns an empty string when the presenter cannot grab, and only the Qt presenter can. A test that asserts on Grab's result therefore fails under the null presenter. Each caller would have to check PresenterName itself, and that check would end up copied into every test. I'll add a companion, Grabbed, that returns true when the picture was written, or when PresenterName isn't "qt". So a real failure under Qt still shows up, and the null presenter passes without any grab being tried.

I'm keeping Grab as it is, because callers that want the path still need it. I'm also fixing the header comment so it mentions the current-folder fallback. One edge case is worth a look: any presenter other than "qt" counts as having nothing to grab. A test should pin both sides down. Under Qt, Grabbed should be true and the file should exist; under the null presenter it should be true and no file should be written.